When the interface is set to Polish, or when the program falls back to its built-in Polish, Qt's own standard buttons in message boxes (Save, Discard, Cancel) still appear in English, so one dialog mixes two languages. Qt's texts should follow the interface language every time: English buttons for English, Polish buttons for Polish, and Polish whenever the program itself speaks Polish because its English translation is missing or config.xml cannot be read. The check that the English translation is complete should also judge it the way lupdate sees it, so a stale or unfinished entry is caught.

The translation tests today do two things. englishIsComplete runs lupdate over src and tools into a fresh temporary .ts, reads it and the committed English file into lists of context, source, translation and type, and flags every needed message whose English entry is empty or carries any type. polishFileExists only checks that the Polish .ts and both .qm files exist. Neither test looks at what the user actually sees, and both run under QTEST_GUILESS_MAIN, so no widget can be built.

The visible problem is in Qt's own strings. The program's sources are written in Polish, so with no translation loaded it speaks Polish, but Qt's built-in texts default to English. A QMessageBox with standard buttons then shows English captions next to Polish text. Qt's own translation has to be installed to match the interface language, and this has to cover the fallback cases as well: when the English file is missing, and when config.xml is unreadable and the language code comes back empty. In both of those the program speaks Polish, so Qt must too.

I want the startup routine that installs translations, Startup::installTranslation taking the application and the language code, to be callable from a test and to report whether the program's own translation loaded. It should return true only when the language file is present and the code is not empty. The test is data driven: english with files present expects Save, Discard and Cancel; polish expects Zachowaj, Odrzuć and Anuluj; english with the files missing and an empty code both expect the Polish captions. Each row builds a message box with Save, Discard and Cancel and compares the three button texts. This is stronger than a file-exists check, since it pins down the return value and the captions a user reads, so polishFileExists can go. The test needs a real QApplication, so the main macro becomes QTEST_MAIN.

Translators installed on the application stay there between rows and would leak one row's language into the next. They are children of qApp, so a cleanup slot that deletes every QTranslator child resets the state. Deleting a translator also removes it from the application. Each row also gets its own temporary work directory, with the .qm files copied in only when the row asks for them.

For englishIsComplete, rather than keeping my own key matching on context and source, I copy the committed English file into a temporary directory and let lupdate merge the current sources into it. lupdate then does the bookkeeping itself. A new source text comes in marked unfinished, and one that was already there keeps its state. So any message marked unfinished, or with no type and empty text, counts as missing. The old rule rejected any non-empty type, and it compared against a separately generated file whose obsolete entries I never looked at. Asking lupdate is closer to what a translator opening the file would see. I keep the sanity check that more than 20 messages are found, so a broken lupdate run cannot pass with an empty list. With that, the readTs and key helpers in the anonymous namespace are no longer needed.

Elsewhere, the startup code has to load Qt's Polish translation even when the program's own file fails or the code is empty. The work-dir fixture needs a way to drop the built .qm files into place. Other GUI tests that assume Polish probably still pass, but they are worth a look.